The check that rpcbind is running, and the start of it when it is not, is copied into two places: the VXI-11 test fixture and the VXI-11 benchmark. Both need rpcbind before a VXI-11 server can register. The step should live in one shared spot so the two cannot drift apart.

Today, Vxi11Turn's constructor and runOverVxi11 in the benchmark each carry the same six lines. They run "rpcinfo -p 127.0.0.1" through g_spawn_command_line_sync and free the captured output. If the exit status is anything but zero, they run "rpcbind -w". The status starts at 1, so a failed spawn also leads to starting rpcbind. Any fix to this logic would have to be made twice. The loopback header already holds small inline helpers that tests and benchmarks share, such as freeLoopbackPort, so an inline ensureRpcbind fits there. The header then needs glib.h. A member of Vxi11Turn would not help, because the benchmark doesn't use that fixture.

The behaviour must not change. The output is captured only so it can be freed, and any failure of "rpcbind -w" is still ignored. The test file has to include serial/loopback.h and then call the helper after it takes its flock. The benchmark probably already gets the header; that needs a check. At the same time, the pyvisa run in the benchmark can reuse a shared Python-loop runner, and the pyserial run can too. A test should pin down that a VXI-11 exchange still works on a machine where rpcbind was not running at first.